When a recipient is saved with SMS or e-mail ticked but no mobile number or e-mail address filled in, the editor accepts it without a word. Dispatches to that recipient then cannot go out that way, and nobody notices. The editor should warn at save time but still save the recipient, since the number may only be known later.

In OntvangerPanel::readForm the form values are copied into m_row, including UseSMS and UseEmail from the checkboxes, and then it returns true. Nothing compares those choices with mobielnr or email. I could refuse the save, but the data is legitimately incomplete at times. Refusing would block entering a recipient whose number comes later. So I only call tell with PromptFlags::Exclamation, one message per channel, and still return true. Blank input has to count as empty. The e-mail field is a plain text edit that can hold spaces or bare newlines, so I check trimmed().isEmpty() on both fields.

The test should be data-driven. It covers SMS with no number, e-mail with only blank lines, both ticked with both blank (two warnings, SMS first), both filled in, and nothing ticked (no warnings). Each case checks the exact warning texts and that the row is still stored with UseSMS intact.